The syntax colourer has to recognise register names exactly as the decode engine prints them. That includes the placeholders it emits for out-of-range registers and its mixed upper- and lower-case spellings. Nothing pins down what the engine prints for each register group and number, so the two can drift apart unnoticed. I want a test that fixes the engine's output for every group, including the empty and placeholder cases.

The engine turns a register group and number into printed text through `BDecodeEngine::RegisterNameText`. That text is not uniform. Segment registers past the last one come out as "?s", x87 as "st?", MMX as "mm?". Control registers print "CR1" upper-case but "cr8" lower-case, and "CR?" past that. Debug registers are "DR4" and "DR?". Test registers are "tr6" with "TR?" beyond. Some groups (7, 8) return an empty string, as does group 12 and number 16 in group 0. The colourer tests are being extended to cover these very spellings, such as "CR?", "st?" and "?s". So the engine's side needs its own lock, or a table edit could silently break colouring.

I'll write a table-driven test of group, number and expected text, compared with EXPECT_STREQ. Each failure will stream "group/number" so it says which entry broke. I'll pick rows at the edges: the last valid index, the first invalid one, the case switches inside the control-register group, the empty groups, and indexes past the end of the groups and numbers. Testing a few boundary rows per group is enough. Listing every register would only duplicate the table.